Polynomials with catalogue coefficients are evaluated in several places, each with its own hand-written sum. Examples are the fan quartic, the coil water drop and the duct fan power. They should all go through one shared evaluation so the forms cannot drift apart. The fan curve tests should check the per-side quartic directly.

Right now FanPolynomial copies one side's coefficients out of k into a five-element array and hands it to Quartic, which sums the powers by hand. The coil code uses std::pow in loops, and the duct power is written out inline as D[0]*Ld*Ld + D[1]*Ld + D[2] in more than one place. I am moving every one of these onto the shared Polynomial helper. FanPolynomial will pass a lambda that reads k[power][side], which avoids copying the coefficients. Once that is done, Quartic has no callers, so I drop it and its declaration rather than keep a second evaluator alive.

The test has to follow. It will fill only side 1 with coefficients 1 through 5 and check the value at q = 2, lowest power first. It will then show that side 0, still all zeros, gives 0 even at q = 1e6. Finally it sets only k[0][0] = 7 and expects 7 at q = 1e6, which pins down that sides do not mix and that the constant term is the lowest power.